The cycle synthesis resamples each segment one output at a time through ResampleCubic. This is a hot loop, and it runs scalar even on processors with 256- or 512-bit vectors. The FFT and the correlation code already use that width. I want the resampler to produce many outputs at once where the hardware allows it. The sound must stay bit-identical: every output has to be exactly the integer ResampleCubic gives today, at every vector width and for any split of the output range.

Today SynthesizeCycle loops over i from 0 to nOut, calling ResampleCubic for each output, clamping it, and writing it to the ring. I'm adding ResampleCubicRun(t, nIn, nOut, first, count, out). Per its contract, it fills out[k] with ResampleCubic(t, nIn, nOut, first + k), and it vectorises the interior of the segment. The two ends blend linearly one at a time. Its width comes from VectorFloats() in engine/VectorWidth.h, where four means scalar. The FFT and the correlation code now take their width from the same header, so one LimitVectorFloats governs everything. I chose a run API over a whole-segment call so the caller can keep a fixed 256-int stack buffer and loop over chunks of min(256, nOut - i0). The vector path also has to reproduce the per-output float position and the remainder exactly. If it drifted by even one ulp, the rounded integer could change.

The test should pin the contract to the reference. For each lane count of 4, 8 and 16, I'll limit the width and skip the width if the machine can't reach it. I'll fill random samples for nIn from 1 up to 16384. The nOut values should cover 1, 3, equal, stretched, squeezed and a large count. I'll build the output in runs of 253, a length that deliberately doesn't line up with the vector width or the caller's 256. That puts run starts anywhere and leaves a short tail. Every element gets ASSERT_EQ against ResampleCubic, with a message naming the lanes, sizes and index. At the end the test resets LimitVectorFloats(0) so later tests aren't constrained.